pt4cli cannot reliably take command-line words with non-ASCII characters, such as a PROM image path with Cyrillic letters. On some systems these arrive mangled, so files are not found or output names come out wrong. Every argument should reach the parser as intact UTF-8 text.

Today Parse takes argc and argv and hands them straight to CLI11's app.parse. Whatever encoding the raw argv bytes use is what the options see. On Windows that is probably the ANSI code page, not UTF-8, so non-ASCII paths break. main needs to collect the arguments as UTF-8 and set up the console first. That means Parse should take a vector of strings holding the whole command line, program name first, instead of char pointers. Keeping argc/argv and converting inside Parse would tie option parsing to platform details. The test helper ParseWords also has to build writable char buffers just to call Parse today, and with a vector it can pass its words directly.

CLI11's vector overload expects the words after the program name, in reverse order. So I reverse the vector and pop the last element, which drops the name. An empty vector must not crash, so I guard the pop. The Options.h declaration and comment need to change to match, and ParseWords should simply pass its words through. Tests should pin down that positional order survives the reversal, for example a command followed by a file, and that the program name is never read as a positional argument. A test with a non-ASCII path would also be worth adding.